The access specifiers in this test-support header's helper classes are indented two spaces, which doesn't match the rest of the codebase's formatting. They should sit flush with the class keyword so the header reads consistently and stops producing noise when the formatter runs.

Right now `TemporaryFolder` and `TestContext` indent their `public:` and `private:` labels by two spaces, while members are indented by four. This is purely a layout matter. The labels should start at column zero relative to the class, which is probably what the project's formatter configuration expects and what other files already do. Nothing about behaviour changes. `Path`, `File`, `Restart`, `Prepare` and the `folder_` and `path_` members keep their declarations and their visibility exactly.

I could re-run the formatter over the whole file, but I'm keeping this to the access specifiers so the change stays easy to review and can't accidentally reflow comments or declarations. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming that the header still compiles and that the formatter leaves it unchanged afterwards.